Sharded mining works only on databases of letters. Building a Shard from a database of codes is refused, and mine_sharded, fetch_sharded, project_sharded and project_soft_sharded all take or return patterns as letter strings. Users who load code-vocabulary data can mine it on one machine but cannot spread the search over workers. Sharding a coded database also needs every part to use one vocabulary width, but `recoded` sizes the new vocabulary only from the highest code in the table.

Please make sharded search work over databases of codes, from construction through mining, fetching and projection. Let `recoded` be given the size of the merged vocabulary so all parts agree.

At present the Shard constructor calls refuse_codes, so a coded database never becomes a shard. mine_sharded calls quarn::mine_sharded with no symbol type, and turns each pattern into text through latin1_text(symbols_of(...)). locate_sharded takes py::bytes only. The core side is being made generic: BasicShard<S>, BasicRemoteSpace<S>, KeptProjection<S> holding Word<S>, and fetch_projections with a codes flag. The bindings have to follow. For the Shard I can dispatch through quarn::visit_sequences, which hands the lambda the right sequences so the matching shard type is built. Keep-alive on the database stays as it is.

For mine_sharded I would rather not write the body twice. A templated lambda called with the symbol type, quarn::Symbol or quarn::WireCode, keeps the conversion loop in one place. An if constexpr on quarn::is_letter<S> decides whether a pattern becomes a latin1 str or a tuple of Python ints. A new `codes` keyword, defaulting to false, selects the path, so existing callers are unaffected. KeptList's first element widens to a union of str and a tuple of ints. On the codes path alpha is the window size, so it cannot usefully exceed quarn::most_codes. I reject it with a value_error before any round trip, so a bad setting never reaches the shards.

fetch_sharded only passes `codes` through to fetch_projections. The caller has to give the same value mine_sharded took, and the docstring should say so. locate_sharded takes a PatternSymbols. A bytes object keeps the old string_view route. Anything else goes through pattern_codes<quarn::WireCode> with the quarn::most_codes bound and is passed as a span. In both branches the conversion happens before the GIL is released, because touching Python objects without the GIL would be wrong. Telling the two forms apart by isinstance on bytes seems simplest, and it matches how the local project functions probably accept patterns.

For `recoded`, the problem is width. If one part's table happens never to use the top codes, its vocabulary comes out smaller than its siblings'. Shards would then disagree on code width or window size. A keyword-only `vocabulary_size`, defaulting to 0, sets a floor, and the highest new code can still push the size above it. So the old behaviour is what you get at the default. I validate it with check_vocabulary_size first, and the docstring states the 2**24 limit. The accumulator becomes a uint64 seeded from the argument.

Other work is probably needed elsewhere. The Python DistributedDatabase wrapper has to pass `codes` and the merged vocabulary size along, and the stubs need regenerating for the new KeptList type. The remote space's window summaries for codes, which merge per-shard code lists, are already being made generic on the core side.

Tests should cover several things. Sharding a coded database and mining it should give the same patterns, as tuples of ints, with the same supports as local mining. fetch_sharded with codes=True should return the same occurrences. project_sharded should accept a tuple of ints and still accept bytes. An alpha above most_codes should raise on the codes path. `recoded` should honour a vocabulary_size larger than the table's highest code, and grow past a smaller one.